The client's typed tests run only against the request execution behind the fake server's socket, plus the server executable when the build includes it. Builds without the executable never test the client against the real in-process connection handling. They should always cover that path, so mismatches in how connections are read and closed get caught.

Today ServerKinds lists ExecutingServer and, under QM_WITH_SERVER_PROCESS, ServerProcess. ExecutingServer puts XmlClassifier behind FakeServer, whose thread reads a request from a connection. That is not the real road: the thread server with the classify connection reads input to the client's end, answers, and shuts down its own sending side. Only the executable covers that road, and only some builds have it. I want a third server kind in the test process that uses that real road. It should wrap the RequestServer from the server test support over temporary classifiers and locks folders, with a RecordingLog.

It has to match the interface the typed fixture uses, port() and stop(). Its port must stay the same after stop, because tests probably check how the client behaves against a stopped server. I'll add it to both branches of ServerKinds and update the file comment. Every existing typed test then also pins the client against the real connection handling, including its end-of-input and shutdown behaviour.